FitText and FitPathLine each carry their own copy of the same opening step. That step keeps the text at the requested size when it fits. Otherwise it steps the size down one at a time toward the smallest allowed size, or toward the requested size when that is lower. The two copies can drift apart, so a fix to one can silently miss the other. I want this step to live in one place that both functions use. Their results must stay exactly what they are today.

Both FitText and FitPathLine start by building a FittedText at `size` with the whole string and TextFit::Kept, and they return it if `widthAt(size, text)` is within `width`. Otherwise they mark it Smaller, clamp `smallest` to at most `size`, and decrement `fitted.size` while it is above `smallest` and the text is still too wide. Each then checks the resulting size again before moving on to its own fallback: breaking or handling unbreakable text in FitText, cutting in FitPathLine. The two blocks are identical except for the variable name (`text` versus `whole`).

I'll move that block into a const member of Fitter, next to `sizeFor`, since it only needs `widthAt` and `width`. It takes `size`, `smallest` and the string and returns the FittedText, either Kept or Smaller at the size the loop reached. I'm not using `sizeFor` here even though it looks related. It searches down to 1 and returns 0 on failure, but this step must stop at `smallest` and still report that floor when nothing fits. The callers rely on that, because they re-test the width at `fitted.size` and continue from there. Keeping the existing loop keeps the results identical. Both callers keep their own follow-up width check and everything after it, so nothing else has to change.

The edge cases are the same as before. When `smallest` exceeds `size` the floor drops to `size`. When nothing fits, the size ends at the floor with fit Smaller. When `size` already fits, the text comes back Kept untouched. The existing tests for both functions should pass unchanged. A test pinning the exact returned size and fit for all three cases, including a too-large `smallest`, would guard the shared step.